When the desktop control server hands a request to the hub page by evaluating script, a failed evaluation goes unnoticed: the window is gone, the loop has ended, or the script threw. The caller then waits out the whole answer timeout. Callers need to learn whether the script actually ran so they can give up at once.

Right now the only script entry point on a Window is eval(script), which posts to the main loop and drops both the result and any failure. The hand-off to the hub page sends a script and then blocks on a future until kAnswerWait expires. So if the script never runs, nothing completes that future early. I'll add an overload that takes a done(bool ran) callback. It gets a default implementation that calls the plain eval and reports true, so windows that cannot observe evaluation keep working without changes. WebWindow overrides it, and its contract is that done is called exactly once, on the main thread, or at once on the calling thread when nothing could be posted.

The same header also gets a constant naming the page-side invoke function. That way the hand-off script can fall back to invoke with missing:true when no page handler is installed. Edge cases to cover: the window is already dropped, the view is null, the posted call never runs, and a WebKit "invalid result" error, which still means the script ran. Tests should check that done fires exactly once and that a closed window yields false.